The command-line test for short options and a `--dir` folder ending in a separator only checks single or doubled slashes. A folder given with several trailing separators should still appear with exactly one separator before `output` in error messages. The test should cover that case so a regression in path trimming cannot slip through.

The test `ShortOptionsLoneDashAndTrailingSeparator` first runs `-q --dir folder//` with a lone "-" as a symbol. It then removes the output folder and runs again with `folder/`, expecting the error "cannot create '<folder>/output/ListOfWordsWith P.txt': No such file or directory". A single trailing slash is the easiest case. Code that strips only one separator, or that joins paths naively, could still pass it while printing "folder//output" for longer runs of slashes. The comment also speaks of "a trailing separator", which understates what the test means to cover.

I will change the second run to pass three trailing slashes and keep the expected message exactly as it is. That pins down that any run of trailing separators collapses to one in the printed path. The first run already uses two slashes, so the two runs together cover both an even and an odd count. I will also change the comment to say "trailing separators". The production path handling probably already trims every trailing separator. If it does not, this test will show it.